The word "spec" means two unrelated things: the simulate command's help shows its fault argument as "--fault SPEC", and the argument parser's description of accepted options is also called a spec. Readers of the help and of the code confuse them. Each should have its own clear name.

Today ParseArgs takes an OptionSpec named spec. The struct holds three sets: values (once each, with a value), switches (no value) and lists (with a value, any number of times). The simulate usage string also calls its repeatable fault argument SPEC. When I read "spec" near the fault-injection code, I can't tell whether it means a fault description or the parser's option table. This is only a naming problem, and parsing behaviour doesn't need to change. The clearest fix is to rename the parser type after what it is, a table of options, and call its parameter options. The placeholder in the simulate help becomes FAULT, so that SPEC no longer means two things.

The rename has to reach the header declaration, the ParseArgs definition and its lookups in lists, switches and values. It also has to reach the convenience overload that builds the table from a set of value options. Other callers that build the struct by its old name probably exist and still need a look. The field names and their brace-initialisation order stay the same, so aggregate initialisers keep working. The existing ParseArgs tests should pass unchanged. The "unknown option" and "given twice" messages don't change either. If any test checks the help text, it should expect "--fault FAULT".